The grade-scale checks (GradeScaleOf, IsGradeInTable, KeepGradeInTable) re-run their queries against the standard tables on every call. This happens even when the same arguments come up again and no standard has changed. Within a StandardAnswers scope, such answers should be worked out once and reused until a standard is edited. This keeps repeated checks over many people cheap.

Today StandardAnswers keeps only raw statement results, looked up by literal or by SQL text. GradeScaleOf and its siblings still pay for parsing the category, building the query, and combining several results into an answer each time. I want a second store in Kept for whole derived answers, keyed first by an opaque question pointer (the address of a caller's static constant) and then by the argument list. It will use the same ValuesHash/SameValues as the statement values, and I will clear it together with the rest. A pointer key avoids a naming registry.

The header declares KeptAnswer. Outside a scope it just runs the work each time. Work runs before anything is stored, so a failure keeps nothing, and nested kept questions may clear or add entries. For that reason I look up keptFor again afterwards rather than holding a reference. sameValue must tell a null QString apart from an empty one, or a kept answer could come back for the wrong argument. The test should pin down: one computation per argument within a scope, null versus empty kept apart, answers reused across scopes, recomputation after a standard is updated, and recomputation on every call outside a scope.